Stations that keep a product table have no way, from the weighing window, to choose which product the module should dose. The operator also cannot see which product the module currently holds, or enter the lot being run with its planned number of doses, or follow that lot's progress. The window should offer all of this, and it should report a product that could not be applied or a lot that was refused. Stations without a product table must look exactly as they do today. The line overview should show each module's product next to its name.

Today frmPeso builds the weight frame, the setpoint frames and the command frames. It reflects each ModuleState in showState: the setpoints, the pending writes, the dose notice, and the doses_ table. Nothing in the window deals with products or lots, even though the state now carries productsKept, the list of products, the product the module holds (an optional string, which may be empty), a productProblem text and a Lot with name, done and planned. The module side can apply a product and set a lot, and it reports refusals through productNotApplied and lotRefused. There is nothing that lets the operator drive any of this or see it.

I don't want to rearrange the existing frames. A station without a product table has to keep its current look. So I'll add a strip below everything else, starting at kStripTop and kStripHeight tall in twips, and keep it hidden. showProducts does nothing unless state.productsKept is set. The first time it is set, it enlarges the fixed window size to take in the strip and then shows it. Resizing only on that first show keeps the window from changing size on every update.

The strip has a combo of products with an "Aplicar" button, and a label saying what the module holds. Below that come boxes for the lot name and planned doses, their own "Aplicar", and a label for the lot's progress. showProducts runs on every showState. If it refilled the combo each time, the operator's selection would be lost mid-choice. So I'll keep the last list in shownProducts_ and only clear and refill when the list really differs. With no products, the combo and its button are disabled. Even so, the click handler checks currentIndex() >= 0 before emitting productChosen, so an empty combo never sends a blank name.

The product label has three cases. A problem text shows in red and word-wrapped, since it can run long. Otherwise the held product shows in blue, and an empty string reads as "sin producto". If the module has reported nothing, the label is cleared. The lot label reads "sin lote" when there is no name. It shows "done de planned" when planned is above zero, and just the count of doses otherwise. Entering a lot goes through the button or Return in either box. Like the other boxes, a pair emptied by a switch of module must not send: if both txtLote and txtDosis are in emptied_, nothing is emitted. The strip is built before the constructor's loop over findChildren<QLineEdit*>(), so these two boxes probably get the same textChanged handling that takes a box out of emptied_. I should confirm that in the loop body. I'll pass the planned count as raw text and leave parsing and validation to the module, which can answer through lotRefused.

Other pieces have to follow. The header needs the new widgets, the productChosen and lotEntered signals, a public showMessage slot, and the private builders. showMessage just queues a box, so refusals follow the same one-at-a-time queue as the other boxes. StationWindow::connectWindow wires the signals to StationModule::applyProduct and setLot, and both refusal signals to showMessage. The names and signatures of those module members still need a look. LineWindow::refresh appends the module's product to the button title.

A test should pin down several things. The strip stays hidden and the window keeps its old size when productsKept is false. A second state with the same product list keeps the combo's selection. Clicking "Aplicar" with an empty list emits nothing. The lot label text should be right for no lot, for a planned lot and for an unplanned lot. Return in a box emptied by a module switch emits no lotEntered until something is typed. The problem text should show in red in place of the held product.